Pressing F5 to start a run while typing in an input box leaves the cursor on the Start button once the run ends, so the next keystrokes never reach the box. When a run finishes, focus should return to wherever the user was typing, so typing can simply go on.

Today RunScope marks the controller as running and disables the run buttons in its constructor. In its destructor it restores the buttons and then always calls setFocus on m_run.start. That is fine after a click on Start. After F5 pressed inside a text box such as T_dadi_nb, though, focus is taken from the box the user was typing in. I'll capture QApplication::focusWidget() when the scope opens and give focus back to that widget when it closes. Start stays the fallback when nothing was focused. I hold it in a QPointer, not a raw pointer, because the widget could be destroyed during the run. A null pointer then falls back to Start.

The test types "1111" into T_dadi_nb, presses Start (probably the F5 path, going by the helper's name), then sends " 2222" to whatever widget now has focus. It checks that the box reads "1111 2222", which shows the box got focus back with its text intact.